When the player is started with a bad --origin, an unusable --state-dir, or a web engine that refuses to start, it fails silently. The operator sees only "Cannot show content" or a stage with no web content, and nothing says why. Each of these cases should print a plain line to standard error that names the value given, states what is wrong with it, and says what to pass instead or what the player will use. A web engine refusal should also reach the player's operations log. Otherwise a misconfigured player under a service manager is very hard to diagnose.

Today PlayerComposition::build hands settings_.origin straight to PlayerController. RuntimeTransport then cleans the origin by stripping path, query, fragment and user info. It accepts the result only if it is https, or http to a local machine, and otherwise leaves origin_ empty. That decision happens inside the constructor, so nothing outside can ask why an origin was dropped. The screen ends up on a fatal surface with no explanation. The state directory is similar: the controller enters FatalSurface::LocalStateUnusable and nobody learns the cause. A web engine refusal arrives in settings_.webEngineRefusal and is currently not surfaced from here.

For the origin, I lift the cleaning into a static RuntimeTransport::serviceOrigin. The constructor uses it, and the composition can compute exactly the same result. Next to it I add RuntimeTransport::originProblem, which returns a reason string or an empty string. I prefer this to re-deriving the rules in the composition, where the two copies could drift apart. If originProblem is empty, nothing is printed. This matters because a valid origin with only a trailing "/" must stay quiet. The message has two forms. When serviceOrigin comes back empty, the line tells the operator to start with --origin https://HOST[:PORT]. When the transport still gets something usable, for example because a path or user info was dropped, the line says which origin the player uses instead. I print the given origin with QUrl::RemovePassword so a password typed into the URL does not reach stderr.

For the state directory I react to PlayerController::fatalChanged. I do not probe the directory up front, because the controller already decides whether local state is usable and I only want to explain that decision. When fatalCode() is LocalStateUnusable, I ask StorageFiles::directoryProblem for a reason. That call tries to create the directory, then writes a file that leaves nothing behind: O_TMPFILE, or mkostemp followed by unlink as the fallback. The probe can come back clean even though the controller failed, for instance because a particular file could not be written. In that case I fall back to "its files could not be written" so the line is never blank. The lambda captures the directory by value and the controller by reference. The controller is its context object, so the connection dies with it.

For the web engine refusal, the text goes to stderr and also to PlayerOpLog::errorLocal under "web_engine.start" with code web_engine_sandbox_root. I then call setEngineRefused(true) on the WebPackageSchemeCoordinator so the stages make no web placement. This has to run right after webPackages_ is created.

Other pieces need to line up with this. The main entry point drops its own writeError helper. The composition depends on a shared writeStandardErrorLine, whose exact home I still need to confirm. StorageFiles gains directoryProblem, which needs <filesystem> and <cstring>.

Tests should cover several cases. originProblem should give the right reason for an empty origin, a host-less string, an ftp scheme, plain http to a remote host, and an https origin carrying a path or user info. It should return empty for "https://host" and "https://host/". In each case the constructor's origin must equal serviceOrigin. directoryProblem should report a regular file sitting at the path as "Not a directory" and leave no probe file behind. A run with an unusable state directory should print the state-dir line exactly once per entry into that fatal state.